When another workstation holds an address row, for example because its link to the server dropped in the middle of its own save, clicking "Valider" on that stored address in the address form blocks the window's thread. The clerk gets no message, and the wait lasts for as long as the other session keeps the lock. The save should instead wait only up to the bound set by "zyl.attente_verrous". Then it should tell the clerk that another workstation holds the addresses, store nothing, and keep the form open with what was typed and the opener's object unchanged. A later "Valider" should succeed once the address is free.

Today a stored address edited in the form is saved straight to the database. If another session already holds that row with FOR UPDATE, the UPDATE just waits. That wait happens on the window's thread, so the form freezes until the other session commits or is killed. The clerk cannot tell a hang from a slow save. A session whose client has dropped can hold the row for a long time.

The setting "zyl.attente_verrous" need not exist yet, since PostgreSQL accepts a session SET of any dotted name, as the test uses it. I want the address save to honour it as a lock-wait bound, probably through something like lock_timeout around the save. When the bound is passed, the lock-timeout error has to be caught and turned into a message box titled "Attente dépassée" with the text about another workstation holding addresses. I prefer this to a pre-check such as SELECT … FOR UPDATE NOWAIT before saving. A pre-check would race with the real write, and it would refuse at once instead of giving the other session a short grace period. The failure also has to leave everything as it was. The transaction rolls back, the form stays open with its fields, and the opener's object is not updated. That last point matters most: the code must not copy the typed values into the object before the database accepts them. The existing test for a refused update already expects the opener's object to keep its values, so I will check that the new path respects the same order.

Other places probably need the same treatment. The save path that runs this query, and any shared helper that maps PostgreSQL error codes to user messages, still need a look. The bound has to be reset, or scoped, so it does not leak into unrelated statements on the connection.

The test should set the bound to 300ms and lock the row from a second connection with BEGIN … FOR UPDATE. It then clicks Valider under a 15-second Veille watchdog that kills waiting sessions, and asserts the watchdog never fired. After that it checks the exact message, that the form is still open (`valides` is 0), that the typed libellé is still there, that the object's libellé is unchanged and that nothing is stored. Finally it COMMITs the other session, clicks Valider again, and checks that the save then goes through to both the object and the table.